The keymap store hands its working configuration image out as a plain public data member, so any caller can reach in and rebind or replace it at will. We want the store to own that image and expose it only through an accessor, leaving room to control or hook changes later. Reads and in-place edits must keep working exactly as today. The profile store tests still touch the image as a bare field. They need to follow the new access form so they build again and keep checking what they check now.

The profile store tests drive a `KeymapStore` named `keymap` and treat its image as a public field throughout. They `Fill(keymap.current, n)` to stamp a pattern into it and take copies such as `const ConfigImage saved = keymap.current`. They compare it with `EXPECT_EQ` and `Flatten` it to match against the bytes written to a profile file or an export file. In the short-file load test they also walk `keymap.current.settings.begin()` and `keymap.current.keyTable.begin()` with `std::equal`. Once `current` stops being a data member and becomes a member function, every one of these uses stops compiling.

The fix in this file is mechanical: each `keymap.current` becomes `keymap.current()`. I am not adding a test helper or friend access to reach the image some other way. The tests are about `ProfileStore` behaviour, not about the store's internals, and going through the same accessor production code uses keeps them honest. The sibling test files for key assignment, the configure dialog and the keymap run get the same treatment. The configure dialog test also moves `link.g_hCommandDev` to a call, so `DeviceLink` is going through a similar change. Production callers of `KeymapStore::current` and of that `DeviceLink` member still need a look, since they will break the same way.

The accessor has to return a mutable reference, not a copy. Almost every test here depends on that. `Fill(keymap.current(), 9)` has to write into the store's own image so that `Save` later flattens those bytes into the profile. If it returned by value, `Fill` would scribble on a temporary and the following `Save` checks would compare against stale data. Other tests assign through `current().plane(...)`, which also needs a reference. `KeyboardProtocol` is constructed from `keymap.current()` and is probably meant to see later edits, which points the same way.

There are edge cases where reference versus copy matters in the opposite direction. `const ConfigImage saved = keymap.current();` and `const ConfigImage before = keymap.current();` must stay real copies, because the tests then `Fill` the live image with a different pattern. If I wrote them as references, `saved` would track the later fills. The "Load restores every byte" and "load of nothing leaves the image" checks would then pass trivially. So I keep the declared type as a value. The `std::equal` calls take iterators from `keymap.current().settings` and `.keyTable`. Those iterators would stay valid even with a temporary, which lives until the end of the full expression, so this part does not depend on reference semantics.

The short-file load test leans on the exact sizes it already uses. A file of `kSettingsSize + 100` bytes should replace the settings and the first 100 key-table bytes and leave the rest as in `before`. A file of `kImageSize + 50` bytes should contribute only its first `kImageSize` bytes. Those expectations stay as they are; only the way the image is reached changes.

What the tests should pin down is unchanged, and that is the point. `Save` writes the live image to the selected profile and to the chosen file, and still writes to the profile when the dialog is cancelled. `Load` restores every byte and overwrites the selected profile. Cancelled or failed loads leave both the image and the profile alone. The "a.bin" row maps to `a.bin.bin`. Because these assertions mutate through the accessor and then check the written files, they also guard that the accessor really hands out the store's own image.